The command-line chart tool can only render a single audiogram to a PNG. The main window is gaining a way to show an earlier audiogram beside the current one, in lighter colours with a dated legend, so a patient's change over time can be seen. The tool cannot do this. It should accept a second, earlier audiogram file given with `--compare OLD.aud` and draw it with the current one, the same way the window does. That gives scripted or batch output the same picture a user sees on screen. The usage message should mention the new option.

Today `Chart` takes `--width`, `--height` and `--settings`, each followed by a value, and exactly two positional names. It loads one audiogram with `LoadAudiogram` and calls `PaintAudiogram` with a `ChartInputs` made from the record, `true`, the slot frequencies and the settings. The painter is getting an optional pointer to an `EarlierAudiogram` in `ChartInputs`, and the main window fills it from its `comparison`. The tool should pass one too, so its output matches what File > Compare With... shows.

Parsing fits the existing branch. `--compare` joins the options that take a value. Like `--settings`, it stores a string and skips the numeric parsing. The existing check that `i + 1 < args.size()` still applies, so a bare `--compare` with nothing after it is not treated as taking a value. The earlier file must be loaded with the same settings as the current one. I clear its record with `ClearAudiogram` before loading, in case `LoadAudiogram` does not fill every field. Its personal data is loaded into a throwaway and not used. If loading it fails, the tool returns that status, exactly as it does for the main file, rather than quietly drawing a chart without the comparison. The test date comes from the record's `TestDateStamp`. The window's `ReadEarlierAudiogram` may format the date differently using its date context, which is worth a look so both show the same legend text.

I keep the earlier audiogram in a `std::optional<EarlierAudiogram>` and pass `&*earlier` or `nullptr`. With no `--compare`, the call is the same as before apart from the added null pointer, so the existing output should not change. The usage text gains `[--compare OLD.aud]` before `[--]`.

A test should check several things. Charting with no `--compare` gives the same image as before. Adding `--compare` draws lighter symbols and the "Earlier:" legend. A frequency missing from the current audiogram has no earlier point drawn. A missing or unreadable compare file returns a nonzero status and writes no output. A `--compare` with no value after it is not taken as an option with a value.